Every place where COM or Windows calls into the add-in turns exceptions into an HRESULT in its own way. Some spell out try/catch by hand, the click sink swallows errors silently, and the dialog procedures have no guard at all. Errors should reach the editor consistently and with their description, and no exception should cross into the editor.

DllRegisterServer and DllUnregisterServer each wrap their call in a hand-written try/catch. The body returns S_OK, and the catch returns CurrentExceptionResult(). The same pattern appears at other entry points, with drift between them. ClickSink::Invoke drops exceptions and reports S_OK, and BoxProc has no catch at all. I want one noexcept helper in the error header. It runs a body that returns either void or an HRESULT. It maps a void body to S_OK and hands any exception to CurrentExceptionResult. That function then takes the interface iid and an optional EXCEPINFO, so Invoke callers get a described failure and not "Automation error".

For the two registration exports there is no interface, so I pass GUID_NULL. RegisterServer and UnregisterServer return void, so success is still S_OK. A test should check two things. Registration still returns S_OK on success. A thrown ComError comes back as its own HRESULT, a Failure as DISP_E_EXCEPTION, std::bad_alloc as E_OUTOFMEMORY, and anything else as E_FAIL.